Nothing checks, end to end, that the ruler cross on the picture follows what the user sets in its properties. Someone could break the colour choices, the transparent-background option or the Default button, and the scenario suite would still pass. I want a picture-measuring scenario that works the way a user does. It switches the ruler on, double-clicks the ruler to open its properties, picks a background colour and a ruler colour through the colour dialog, and turns the background on. It then sees the change on screen, restores the defaults, and switches the ruler off.

The picture-measuring scenarios already drive the measure toolbar, layers, counting and print layout through real clicks. They read the result back from screen pixels using the picture's known grey, `kPictureGrey`. The ruler cross has no scenario, so its properties dialog and its drawing are untested. I am adding one scenario that stays at the level of user input and screen pixels. Setting the ruler's colours directly in code would be shorter, but it would skip the very path a user takes: double-clicking the viewport, double-clicking a swatch, and typing into the colour dialog.

To know where to look, I first fit the picture, then find the rectangle the grey covers, which is what `PictureRect` does. I sample a segment along the horizontal arm of the cross. It runs from an eighth of the picture's width in from the left edge to 20 pixels short of the centre. That keeps it clear of the centre itself and of the caption drawn at the top left. `MarkedAlong` gives the share of points on that segment where anything other than grey shows within a pixel. Accepting anything within a pixel allows for anti-aliasing or the arm being a pixel off the segment. I take more than 0.9 as "the cross shows" and exactly 0 as "the ruler is gone".

The hard part is the nested modal. The ruler properties dialog opens the colour dialog from its own loop, and the colour dialog runs a loop of its own. So the answer that handles the properties dialog cannot double-click the swatch directly. It schedules the double-click with a zero-delay `QTimer::singleShot`, so the click happens after the answer has returned. The next expected answer then handles the colour dialog. I probably need `CRulerPropDlg` to expose the swatch rectangles so the test knows where to click. In the colour dialog, I find the HTML field as the line edit whose text starts with '#'. I select all, type the colour name, and press Tab so the dialog takes the value, then click OK on its button box. Each colour takes one pair of expectations. The properties dialog probably comes back to the front after each colour dialog closes. I need to confirm the answering mechanism offers it again for the next expectation.

The last answer finds the transparent checkbox by its control-ID object name. It clears the box only if it is checked, confirms it is unchecked, and closes through the control named "2". I think that is the cancel/close ID, but it needs a check against the dialog. Blue and yellow are far from grey and from black, so the check is unambiguous. I expect blue along the arm, and yellow on bands 5 pixels above and below it. This assumes the opaque background extends at least that far from the arm, which I still need to confirm against the drawing code. The colour checks use `WaitForColourAlong` and `ShareAlong`. These may already exist in this file or need adding; I have to make sure they are available.

Then Default is pressed and the dialog closed. The arm should turn back to black and the band should show the picture again. I express that as yellow and blue each covering less than 0.1 of their segments, rather than testing for exact black. That way anti-aliasing does not make the scenario flaky. Finally, the ruler button toggles the cross off, and the arm segment must be fully grey.

The file needs new includes for the ruler dialog, `QColorDialog`, `QDialogButtonBox`, `QLineEdit` and `QTimer`. The scenario pins down three things. The properties reach the drawing. Transparency controls whether the band is painted. Default restores the transparent, black-ruler look.